The splash window still reaches its controls through bare text names looked up at run time, such as u"ProgressBar1" and u"Timer1", and it still carries event-handler names like Timer1_Timer and helper names like SetTopmost. If a name is misspelled, or no longer matches the copyright design, nothing catches it until that code actually runs. The splash should check every control name against its design when the program is built, and it should use the same naming style as the other windows, which are moving the same way. What the user sees must stay exactly the same.

Right now Splash looks up each control by a char16_t string, through control() or, for Timer1, onTick(). That happens in the constructor for Timer1, in load() for the six labels, and again on every timer tick for ProgressBar1. None of those strings is checked against the copyright design. A typo would only show up once the lookup runs, and whether that lookup fails loudly or quietly is something I'd still need to check in LoadedWindow. The main window, the result window and the backdrop are all moving to designedControl plus bind, which checks names at build time, so the splash is the one window left behind.

I'll add a small consteval helper in the anonymous namespace, copyright(name, index = -1). It calls designedControl with design::splash::CopyrightControls, so a bad name stops compilation. The index matters here: LabelCopyright1 and LabelContinu are both used with index 0, and that has to carry over unchanged. I also need to include SplashDesigns.h, where that table probably lives, and string_view. The anonymous namespace currently closes right after LastTick, so I'll reopen it around the helper and close it with an explicit comment.

I'll bind ProgressBar1 once in the constructor and keep the result as a Control& member, instead of looking it up every 100 ms in the tick handler. The labels are each written once in load(), so I'll bind them inline there rather than add members that serve no purpose. I'm renaming Timer1_Timer to a private tick(). The header loses its public "event handlers" section and gains tick() and m_progressBar. Anything outside the class that called Timer1_Timer, such as a test that drives the ticks, will need updating; I still need to search for callers. SetTopmost becomes setTopmost, so its declaration and its other callers have to change with it.

The label texts, the LastTick handover at tick 99, the tick counter and the onClose behaviour all stay the same. A test should check that after load() the labels hold the same text as before. It should also check that each tick sets the progress bar to m_splashTicks, and that splashTicks() reaches the handover exactly when it equals LastTick + 1. The tests for bad names are compile-time only; they can't be written as run-time assertions.